When a fit is followed by a Monte Carlo or multistart run, a program driving the kernel through its progress hook sees nothing while the refits go on. Reported progress only covers the fit's iterations and the confidence-interval scan, so a long batch of refits looks like a stall. The monitor should be told how many refits have ended out of how many. A cancel request made during that phase should still stop the run. This matters most for library callers, who have no console to watch and need to show progress and offer a working stop button.

Right now runFurtherAnalysis, multistart and monteCarlo take a bare IterationCallback pointer and pass it straight into runMultistart and runMonteCarlo, which hand it on to runRefitPool. That callback lets the pool poll for stop and quit, so cancellation already reaches the refits. Nothing else reaches them, though. No refit count is recorded anywhere, and progress is reported to the monitor only inside RunInterrupt::poll, where current() reads the fit's iteration and chi-square and the scan position. So during the refit phase the monitor keeps showing the last fit state, or nothing at all.

I'll change these three functions to take the RunInterrupt itself, by reference. They still pass its address as the callback, so stop and quit polling in the pool stays as it is. They also give runMonteCarlo and runMultistart a progress functor. Both runners gain an optional std::function<void(int ended, int count)> parameter, defaulting to empty, which they forward to runRefitPool. Other callers then compile unchanged. Inside the lambda I tell the interrupt the counts with followRefits(ended, count) and push them out with reportProgress(). reportProgress is split out of poll so it can be called outside a poll. It keeps the same dedupe against reported_, so an unchanged RunProgress is not sent twice. current() has to copy refit_ and refits_ into RunProgress, and RunProgress equality probably needs to compare those fields too, or the dedupe would swallow refit updates. That still needs a look.

I'm not inventing a separate progress channel in the pool, because RunInterrupt already owns the monitor, the dedupe state and the stop flag. The functor keeps the runners free of any dependency on RunInterrupt. The lambda may be called from the pool's worker threads. Whether runRefitPool calls it on the caller's thread or under a lock, I should check before relying on monitor_ being touched without a lock.

A test through the library should drive talvorg_monte_carlo and talvorg_multistart with a progress hook set. It should check that the reported refits equals the requested count and that refit climbs toward it. It should also call talvorg_cancel from inside the hook once a threshold is reached, and check that the run stops early rather than finishing every sample.